If the program crashes, is killed, or the desktop session ends while a document has unsaved changes, that work is lost. Logging out also closes the window without asking whether to save. I want unsaved work kept somewhere so that it survives such endings. On the next start, or when the same file is opened again, the program should offer to bring that work back. It should also ask about saving when the session ends, as quitting does.

Today FormCreate loads the settings, opens the first document and falls back to NewDocument, and FormDestroy only writes the preferences. Nothing keeps a copy of unsaved edits, and nothing reacts to QGuiApplication::commitDataRequest. A session logout therefore ends the program without the close query. To fix this, I create a recovery writer early in FormCreate. Each change through SetModified notifies it. I discard the copy whenever the changes are saved or abandoned: in SaveDocumentTo, in NewDocument, and in FormDestroy on a clean exit. FormDestroy skips the discard when FKeepRecovery is set, because the program is ending from outside and the copy has to stay for the next start.

For the session, I connect commitDataRequest. I first store the editor text so Modified() is current. If nothing is modified I do nothing. If the manager does not allow interaction, I write the recovery copy at once and return, since I cannot prompt. Otherwise I run QuerySaveChanges, release the manager, and cancel the shutdown if the user declines.

Offering copies that earlier processes left behind must happen after the first document is open. So I set FStarting around OpenFirstDocument. That stops OpenDocument from offering per-file copies during startup, and afterwards I offer all of them once with std::nullopt. Tests should pin down these cases: a saved document leaves no copy, a non-interactive session end writes one, a clean exit discards it, and a copy shown at startup is not offered a second time for the file that was opened.